When an edit applies the default colours, the rows it writes carry the raw code rather than the zero-padded four-digit id that the lists and loaded schemes use. As a result, a later edit in the same command, such as setting the minute hand's colour, cannot find its row. Default-colour rows should be found by their codes exactly as a loaded scheme's are.

Right now colourScheme writes each row's first field straight from f[1]. For a numbered entry that is the bare code, while the preview and the colour edits look a colour up by the id text the lists show, zero-padded to four digits like "0595". So a scheme built from the demo files holds rows under one spelling of the id, and lookups use the other. Padding at this one writing point fixes the mismatch for every consumer. The other route would be to teach every lookup to normalise, which spreads the fix around. Rows whose id is "-" have to keep that dash unchanged, since it marks the background and "other" rows. Numeric codes go through toLongLong and are padded to width 4 with '0'.

The edit test should run --default-colours together with a --hand-colour for the minute hand in one command. It should keep checking that the third skin line stays "4 128 0 16 0". It should also check that the hand's row "4 9 1 2 3 0" appears, which only happens if the freshly written scheme's row is found by its padded code.